When the store creates the folders leading to its database, any missing parent gets the default permissions left by the umask, so other local users may be able to list it. New parent folders should be private to the user (0700). An existing folder should still be accepted.

Right now `create_folders` calls `std::filesystem::create_directories` and turns the error code's value into a store error through `map_io_error`. The comment notes that libstdc++ puts the failing call's errno in that value. The function has no way to choose a mode, so each new folder gets whatever the process umask allows. The master-key code has the same gap: it creates the key folder's parents with `create_directories` before it makes the key folder itself with `kKeyFolderMode`. So I am writing one helper, `platform::create_private_folders`, and calling it from both places. A store-only fix would leave the key path behind, and a `permissions` call after the fact would leave a window where the folder is open.

The error mapping should stay the same. `map_io_error` takes `made.error().value()`, so I still need to check that the helper returns an errno-valued `std::error_code`. If the folder already exists, the call must still succeed. Tests should check that each newly made parent ends up 0700, that an existing folder is accepted, and that a path blocked by a regular file still gives the same mapped store error as before.